The SNTP exchange reports its outcome through five out-pointers plus an error string that the caller must pass in empty. That is awkward to call and easy to misuse. Callers also cannot tell a server's kiss-o'-death ("RATE", "DENY", "RSTR") from any other refusal, so they cannot back off or stop asking as the server requests. I want one exchange call that returns everything it learnt, including any kiss code, and that states plainly that only one exchange runs at a time. The time-protocol exchanges should take the same shape.

Today SntpExchange returns 1 or 0 and fills stratum_out, version_out, delay_out, old_local_time_out and new_local_time_out, with error text written through a pointer that may be null. The implementation already keeps an exchange_busy flag, but the header does not say that a second caller fails. A kiss-o'-death reply goes through CheckSntpReply like any other bad reply, so only error text comes back and the code itself is lost. Callers then have nothing to act on.

I want a result struct, SntpExchangeResult, over a longer parameter list. It holds result, error_text, stratum, version, delay_ms, the old and new local times, and kiss_code. Its comment says which fields hold what was learnt before the exchange ended: a refused clock still leaves the delay and the old time, while stratum and version are set only on success. error_text is also empty when the call failed only because another exchange was running, and that case needs documenting. CheckSntpReply gains an optional kiss_code_out that defaults to null, so existing callers compile unchanged. It yields four characters with unprintable ones shown as '?', and only for a kiss that answers our request. A kiss never sets the clock. TimeUdpExchange and TimeTcpExchange move to a matching TimeExchangeResult, and every caller of all three needs updating. That still needs a look through the project.

In the source I am also randomising the lowest 16 fraction bits of the transmit timestamp, so the originate timestamp a reply must echo is hard to predict. The fixture test therefore compares the request's timestamp only above those bits. Tests should cover the kiss code for printable and unprintable identifiers, the clock staying untouched on a kiss, and the fields kept on a refused reply.